When a shared picture carries check and repair data, only the command line reads it through that data, and by its own route. The window app and any other caller still get a plain reading, with no confirmation. A sealed message read without a passphrase should say plainly that the key is needed. Every front end should behave the same.

Right now decodeCompartida first asks protegida(vista(*gris)) and, if the picture is protected, hands it to decodeProtegida. Only other pictures reach decodificaCompartida. So the library call never sees the check data. Form1's ofreceLeer, which calls leeCompartida and decodificaLectura, shows a protected picture as a plain reading, with a doubtful-tiles warning only when tiles are doubtful. I want verificaCompartida to be tried inside decodificaCompartida, with a decodificaVerificada for callers that already hold a Verificada. The result should carry protegida, confirmada and reparados, and a sealed message read without a key should give a new ErrorOrden::NecesitaClave. Keeping a separate driver-side branch would mean the window app needs its own copy of the same logic, so the command line should drop its branch and consume the shared result.

In the command line, NecesitaClave maps to the kNecesitaClave message. textoError also needs the new case. For a protected result, the message is printed first. Then, if it is not confirmed, kNoConfirmado is reported and the run returns kDanado. If tiles were repaired, avisoReparados is shown. Either way the run then returns kBien. Unprotected pictures keep the existing passphrase and dudosos handling. Tests should pin down four cases: a sealed protected picture without a key, an unconfirmed one returning kDanado with the text still written, the repaired-count warning, and an unchanged plain path. Whether decodeProtegida still has other callers needs a look.